Today "kseal picture" only takes a single seal or signature file: a seal in DER, Base64 or general-seal JSON, or an electronic signature. It writes that one seal's picture to OUT. When someone has a stamped OFD document, there is no way to get the seal pictures out of it short of unpacking the archive by hand and feeding each signature file in separately.

I want "kseal picture DOC.ofd -o DIR" to write the picture of every seal in every document of the package into a folder. The folder should be created if it is missing. Each file should be named from the document number, the signature ID and the picture's real type.

Failures should be reported per signature. The single-file form must keep working exactly as before.

Right now `run` parses FILE and `-o OUT` and reads the whole input. It calls `extract` to get the picture bytes and the stored type text. Then it writes the picture with a QSaveFile, so a failed write leaves nothing behind. Finally it prints the detected type, size, stored type and usual suffix. A document is just a zip, so `extract` fails on it. `run` also answers "help" itself. The command dispatcher now handles "COMMAND help" centrally for verify, picture, stamp and ofd-sample, so that check can go.

I tell a document apart from the other inputs by its leading bytes, not its suffix. `kPictureType::head` reads the first 64 bytes and `isPackage` accepts Ofd or Zip. Anything else takes the old path unchanged. The write-and-report tail becomes `writePicture`, which both paths share. That keeps the all-or-nothing write and the one-line summary identical. The single-file path returns 0 or 1 from it as before.

For documents, I open the package with `kOfdPackage::open` and make the folder with `QDir().mkpath`. Then I walk `documents()` and each document's `signatures`. For each entry, `sealOf` tries the signature's seal file first, when `hasSeal` is set and the location's state is Found. If that read or extract fails, it falls back to the signed value, since an electronic signature carries the seal inside it. Package reads are capped at `kSealFile::kMaxFileSize`, so a huge entry cannot be pulled into memory. If neither location is found, the reason says so. Otherwise the last failure explains what went wrong, with a failed extract prefixed by the entry path. An entry that is not `readable()` reports its own error.

File names are `seal-D-ID.SUFFIX`, with D counting from 1. The ID comes from the document, so anything outside letters, digits, underscore and hyphen becomes an underscore. That keeps it a plain file name inside DIR, with no path separators. The suffix comes from the detected bytes, not the stored type.

Most failures are per signature. Each one is written to err with its document and ID, and the loop carries on so one bad seal does not hide the rest. The exit code is 1 if any failed. A write failure stops at once, because the folder is evidently unusable. A package with no signatures at all is reported as an error instead of silently succeeding.

Besides the code, the usage text needs the second form and an explanation of the naming. The "one file only" message should mention documents.

Tests should cover:
- a stamped document yields one file per signature, with the expected names and exit 0;
- an ID with odd characters is sanitised;
- a signature lacking a seal file falls back to its value;
- a signature with neither reports and gives exit 1 while the others are still written;
- an empty package fails;
- a missing output folder is created;
- the single-file output line is byte-for-byte what it was.